When a writer on a shared (non-exclusive) table dies partway through committing a post, other processes can keep reading the table while its pages are half overwritten. A cursor that was already open before the crash can then see a mix of old and new pages: records from before the post next to records or index pages from after it. Readers on a shared table should only ever see the table as it was before an interrupted post or as it is after it, never a torn state, without needing to reopen the table.

Today `TableJournal::commit` collects the files with buffered changes, writes the 'R' rollback journal with before-images, and then writes each changed file's runs of consecutive pages in order. It syncs each file after its pages are written. If the process dies in the middle of this loop, the journal is still there and recovery at open can roll it back. A reader that already holds the header shared lock never checks for that, though. It reads whatever is on disk, and some pages on disk are new while others are old.

I want a marker in the table itself that a reader can see cheaply while it holds the header lock. The plan is a busy byte at a fixed header offset, `DbfHeader::kBusyOffset`, passed as an optional mark to `commit` only when the table is not open exclusively. I set the byte right after the journal is written and before any page is overwritten. The write that clears it has to be the very last data write. So the mark's file is rotated to the end of the changed list. Within that file, the run that covers the mark's page is rotated to the end of its runs. If the file had no changes, I add an entry for it at its current size. If the page itself is unchanged, I read it in and add it as a page anyway. That page is written again at the end, which clears the mark. Its before-image also goes into the journal, so a rollback restores the byte to clear. I prefer this to a separate flag file or a lock held through the commit. It uses the existing page and rollback mechanics, and a reader only has to look at a header it already loads.

On the reader side, the shared read guard loops while it is locking and the header shows the writer busy. It calls `finishTornWrite`, which checks `needsRecovery`, drops the shared lock, and recovers under the write lock through the new `recoverUnderHeaderLock` split out of `recoverAtOpen`. It then relocks shared and reloads. If the files were swapped in the meantime, it fails with the reason Locked. If no journal is present, the mark came from another program or another reader already finished the journal, and the read goes ahead.

One edge case is a mark page lying past the current size. The read fills only what exists, and the run is cut at `w.size`. A test should kill a post at every fault point while a cursor is already open. It should assert that the cursor's view equals the table either before or after the post, and that the busy byte at offset 14 is back to zero afterwards.